The tab test source does not match the project's formatting rules. Its include block is out of alphabetical order, and the QComboBox line in LateTabsState runs past the column limit. The file should pass the formatter cleanly so that style checks stay quiet and future reviews show only real changes.

The test file includes QTimer near the top and QAbstractButton after QLabel, so the Qt headers are not sorted. In LateTabsState, the QComboBox branch puts the cast, the condition and the append of the current index on one line. That line is longer than the neighbouring QLineEdit branch, which already wraps its body onto a second line. Both problems are plain formatter output, not behaviour.

I will sort the includes alphabetically. That moves QAbstractButton to the top and QTimer to the end. I will break the QComboBox body onto its own line to match the QLineEdit style. I am not changing the string-building logic, so the strings in LateTabsState come out the same. The same formatting pass wraps a long return in a Find helper in another file. I only need to rebuild and rerun the existing tests to confirm nothing changed. No new test is needed.